Three window tests each cover one way a run can stop partway: a click on 中止 during a move, Esc during a deletion from both lists, and a moved source that cannot be deleted. Each builds its own files and opens its own window, so nothing shows that these stops follow each other cleanly in one session. The 中止 case also checks the destination folder on disk, which the run tests already cover, instead of the list the user sees. I want one test that takes a single window through all three stops, checking the lists and the status line after each.

Today AFailureStopsTheRunAtItsFile writes a.txt to c.txt, makes b.txt read-only and runs RunBatchCopy on a fresh window. CancelEndsAMoveAfterTheFileBeingCopied moves six files into dst, which already holds keep.txt, with a p_ prefix and cancels once two are done. EscapeEndsTheDeletionAfterTheFileBeingDeleted writes its own work and dst files and presses Esc after the first deletion. All three assert the same kind of thing: the run ends after the file in hand, and the window shows what was done. Because each starts from nothing, the tests never check that the window is in a usable state after a stop, which is how a user meets it.

I plan to keep the cancelled move as the opening stage, since it has the richest setup: the six f-files, dst/keep.txt and the prefix. After it, work holds f3.txt to f6.txt and the destination list shows keep.txt, p_f1.txt and p_f2.txt. Those become the input for the next two stages, so I don't have to write more files. One change to this stage: it should check what the destination list shows (ui::entries on fileList(1)) rather than tree.names("dst"). What a stop leaves on disk belongs to the run tests. Here I want what the window shows, and that also covers the list being read again after the move.

The Esc stage selects everything in both lists, writes dst/y.txt behind the window's back, and presses Esc after one file. Reusing the fixture needs some care. The atFilesDone hook probably records that it has fired through acted, so I reset acted before arming it again. I also clear messages, because messages.count() would otherwise still hold the two from the move and the expected count of 2 would fail. Only f3.txt should go, leaving f4.txt, f5.txt and f6.txt in work. The destination list should show keep.txt, p_f1.txt, p_f2.txt and the new y.txt, which proves both lists were read again. The status line should read 中止しました。（1 / 4 ファイル）.

The last stage makes work/f5.txt read-only and moves what is left. This also checks something the old separate test could not: the prefix set for the first run does not carry over. I expect f4.txt and f5.txt to appear under their own names next to the earlier files. The expected list mixes them in sorted order: f4.txt, f5.txt, keep.txt, p_f1.txt, p_f2.txt, y.txt. The status line should still name the file where the run stopped, f5.txt　　をコピー中です。. My inline note says the deletion reset the prefix. I should confirm that this is really the window's behaviour and not a side effect of something else in the run. If it isn't, the expected names are wrong.

The cost is that one failing stage now hides the stages after it, and a failure early on can show up as confusing numbers later. I accept that because each stage's assertions stand on their own, and the order matches a real session. The comment above the test should say it once: a run stops after the file at hand, whether the stop comes from 中止, from Esc, or from a source that cannot be deleted. The destination list shows what was placed, and the disk state is left to the run tests.

The checks that matter are the message count after the first two stops and the status line after each stop, that no modal widget is left after the cancel, that the progress text reached 2 / 6 ファイル with the form as its owner, and the exact list contents at each stage.